Saving a chart picture as JPEG can report success even though the disk was full. On some file systems a full disk only shows up when the data is forced to storage. Such failures should be reported with a clear reason, and the partial file should be cleaned up.

Right now WriteJpeg opens the target with NewOnly. It counts the write as good when file.write returns the full encoded size and file.flush succeeds, then takes the reason from file.errorString(). Flush only pushes Qt's buffer to the kernel. On file systems that allocate lazily or delay writeback, a full disk appears only at sync, so today the function reports success and leaves a truncated JPEG behind. I plan to call ::fsync on file.handle() after a successful write and flush, and treat a nonzero result as failure. QFile does not know about that failure, so its errorString would be stale or empty. I take the reason from strerror(errno) instead, and that needs unistd.h, cerrno and cstring.

The existing cleanup path then runs unchanged, so the file we just created is removed. An alternative is to route this through the atomic-write helper. But that replaces existing files, and here NewOnly semantics matter, so I keep the direct write. A test should pin down that an fsync failure yields a reason and that no file is left behind.